A sheet evaluation keeps three parallel per-cell arrays: the raw input strings, the owned formula trees, and a separate array of plain pointers to those trees that the evaluator reads. Rebuilding the pointer array and keeping it in step on every reset, splice and move costs time and memory on large sheets, and it is easy to get out of step. The evaluation should read the owned trees directly and store input texts more compactly. Evaluating values without producing a fresh report should also be possible.

Today `SheetEvaluation` holds `raws_` (one `std::string` per input), `trees_` (owning `TreePtr`s) and `tree_views_` (raw `const ParseResult*` copies). The context's `kept_trees` points at `tree_views_`, and `trees()` returns a span over it. Every reset reserves and clears all three, and the move assignment has to carry `tree_views_` along and re-point the state. The view array exists only because `EvalState::kept_trees` wants a vector of plain pointers.

I will change `kept_trees` to a `const std::vector<TreePtr>*` and have `kept_tree` call `.get()`. Then `tree_views_` can go, and the context can point at `trees_`. `trees()` will return `std::span<const TreePtr>`, so callers that index it, such as the inferred-format pass, must add `.get()`. I will replace the raw strings with a `KeptTexts` store that the context's input views point into. `size()` will come from `inputs()` now that `raws_` is gone. The move constructor and assignment will move `texts_` first, keep trees before pools, and point `kept_trees` at `trees_`. I still need to check that `KeptTexts` keeps its views valid when it is moved.

I will split `evaluate_whole` into `evaluate_values`, which computes every cell, and a wrapper that then calls `begin_report(true, size())`. Paths that only need values can then skip rebuilding the report. Tests should cover several things. Evaluation results should match those from before. A moved evaluation should still read its trees and texts. `trees()` should give null for non-formula inputs. `evaluate_values` should leave the report as it was.